When the assembler rejects an instruction's operands, it only prints "Bad arglist" after the mnemonic. It does not say what that instruction actually takes. Diagnostics should tell the user what the mnemonic expects, including the allowed range, e.g. a constant from -128 to 127. They should also say whether a preceding WIDE applies to the instruction, so that mistakes are easy to fix.

Today an Instruction knows its mnemonic, whether it ends a line, and whether it is a branch. It has nothing that describes its operands for a message, so reportBadArglist can only print the mnemonic field and ": Bad arglist". Each instruction with an operand already names it through its emit codec: emitS8, emitU8, emitS16, emitU16, or emitVarIndex. In this instruction set the codec also tells what the operand is. An unsigned byte is a variable index, an unsigned pair is a pool index, and a signed pair is a branch offset. So I add one static operandOf(EmitCodec). It turns the codec into a phrase with its range, built from the INT8/UINT8/INT16/UINT16 limits, so that the ranges cannot drift from the literals.

I don't write a hand-written string per class. Instead I add a virtual operandsTaken() that returns an empty string by default, meaning the catch-all "not known". The templated class returns operandOf(Emit). Bipush and Iinc pass their codecs explicitly, and NoOperand and Wide return fixed text. I also add takesWide(), true exactly when Emit is emitVarIndex, so the assembler can tell whether a WIDE is picked up. Tests should pin down each phrase and its range. They should also check that WIDE ILOAD is accepted while WIDE before an instruction that does not take it is flagged.